Each view extension's connection and transaction classes repeat the same boilerplate. There is a forward declaration with a shared_ptr alias, a static make() factory, a hand-written constructor that forwards to the base, and a typed accessor that static_pointer_casts the generic view() or viewConnection() back to the concrete owner. The filtered view connection is one of several copies of this pattern. I want the filtered view connection to use the shared extension-part mechanism, so it gets its typed owner and child-part creation without these per-class factories and casts.

Right now DizEvozidizFilteredViewConnection derives directly from DizEvozidizViewConnection. It declares a protected constructor taking a DizEvozidizFilteredViewPtr and a connection pointer, and a static make() that wraps platform::make. Its filteredView() returns a fresh shared_ptr made by static_pointer_cast on view(). In makeTransaction it static_pointer_casts shared_from_this() so it can call DizEvozidizFilteredViewTransaction::make. Every cast there relies on the caller having paired the right types, and the compiler does not check that.

The search results, action manager and filtered transaction classes are moving onto DizEvozidizExtensionPart<Self, Base, Owner>, so I am moving this one too. It becomes DizEvozidizExtensionPart<DizEvozidizFilteredViewConnection, DizEvozidizViewConnection, DizEvozidizFilteredView>. The base's constructor is inherited with a protected using-declaration. The make() factory and the shared_ptr alias go away. filteredView() returns owner() by const reference, which also avoids a refcount bump. In the source file, makeTransaction becomes newPart<DizEvozidizFilteredViewTransaction>(transaction), and the transaction's own make() disappears at the same time. DIZ_EXTENSION_CLASS still names DizEvozidizViewConnection as the parent, so registration should stay the same.

I still need to find every caller of DizEvozidizFilteredViewConnection::make and of the removed alias, probably in the filtered view's connection factory, and switch them to whatever creation path the part template provides. I also need to check that owner() yields the same object view() did. A test should confirm that a filtered view's connection still reports the right filteredView(), and that transactions it creates still reach this connection through filteredConnection().